The XP-style button takes an explicit mouse grab when pressed and drops it on release. If the release never arrives, the whole application stays captured. Pressing should capture the mouse only until the last button goes up. Separately, a drag entering the button should keep the drop action chosen for a drag over instead of overriding it.

Today MousePressHandling calls grabMouse() when the button is visible and not already the grabber, and MouseReleaseHandling calls releaseMouse() if the button still holds the grab. Qt already captures the mouse for the pressed widget: moves and the release go to it wherever the cursor is, until the last button is released. The explicit grab adds nothing for a press and release. It can also outlive them, for example when the release is lost to a popup, a focus change or the widget being hidden. Then every other widget loses mouse input. Relying on the implicit grab removes both calls. I leave a comment in the press path saying why no grab is taken. Press, move outside and release still need to reach the handlers, so Pressed is cleared and Repaint runs in command mode.

dragEnterEvent forwards to dragMoveEvent, which treats an entering drag as a drag over with state 0. It then calls acceptProposedAction() when the event is accepted. That probably replaces any drop action dragMoveEvent set with the proposed one, so enter and over can disagree. I drop that extra step. A test should check that the grab is released after a press with release outside, and that the drop action on enter matches the one on move.